When the same package is already in the download cache under another server's folder (a mirror, or the same server under another name or port), it is downloaded again in full. I want that cached copy reused when its content is verifiably the same package, so mirrors don't cost a second download.

Today the cache is keyed by server: CachedPackagePath puts each package under a host folder, so a mirror gets an empty place and fetches every byte even when a sibling host folder holds the identical file. I want a header-level helper beside PreparePackagePlace and PackageFolderVanished. It walks the other host folders for the same package path and skips the target's own place and anything that isn't a plain file, so nothing is reached through a link. It asks a caller-supplied sameContent predicate about each candidate. The first match is copied, not linked, into the empty place through a scratch name and a rename, and the host name is returned. Keeping the check as a std::function keeps hashing policy out of the cache code.

The update job calls this only when the place is still empty. It matches against the signed manifest's SHA-256 and size, or else the server's MD5, and logs the host. A test should show the mirror taking the cached package without the package being sent again. It should also show that a damaged copy is ignored and the package is downloaded.